Each scheduled timer keeps its own copy of the listener pointer, even though the timers map is already keyed by that listener. The two can fall out of step. The map key should be the only record of which listener a timer belongs to.

Right now `schedule` stores the listener twice: once as the key in `m_timers.emplace(listener, timer)` and once in `timer.listener`. On every pass, `update` checks that copy and erases any entry whose `listener` is null before the `addedInUpdate` serial check. I want to drop the copy and have `update` rely on the map key alone, so the timer only carries timing state: `elapsed`, `interval`, `repeats` and `addedInUpdate`.

The field also has to go from the `Timer` definition, and I need to check every other reader or writer of it. What worries me is whether unscheduling during `update` sets `listener` to null so the entry can be erased later. If it does, that path has to erase the entry or flag it some other way. The same goes for `schedule` being called with a null listener, which the old check quietly cleaned up. A test should unschedule a listener from inside its own callback and confirm the timer stops firing.